Callers have no way to ask how much room a model printed by one extruder really has on the plate. In duplicate and mirror mode each copy gets only a share of the width, and each extruder cannot reach a side strip. The UI needs those usable width, depth and height, for sizing or warning before placement, matching what the in-frame check accepts.

The Scene already knows the constraint. isUsedAABBInFrame calls extruderSideSpaces(leftUsed, rightUsed, left, right) to get the strip each side loses, and frameHalfWidth gives the per-copy half width. But nothing returns the resulting room as a size, so a caller would have to rebuild the rule and could drift from it. I'll add a Scene method that takes the same two flags, gets the side spaces the same way, and returns a width of 2·frameHalfWidth() − left − right clamped at zero, with depth and height taken unchanged from frameSize(). Reusing extruderSideSpaces rather than reading m_extruderSideSpace directly keeps the crossed left/right assignment in one place. The clamp covers a side space wider than the copy.

Up the stack, the SceneManager interface takes an ExtruderType, maps ET_LEFT and ET_RIGHT onto the flags, and zeroes its outputs when the manager is not initialized. ET_NONE passes both flags false, so nothing is narrowed. GraphMgr forwards it as getUsablePlate. Tests should check three things: the width for each extruder equals the in-frame limit, ET_NONE gives the full per-copy width, and an oversized side space gives zero rather than a negative width.